Server account sets connect to PostgreSQL without any say over encryption: the operator cannot choose a TLS mode or give a CA certificate, and whatever libpq picks by default is what happens. A new set whose server is on another machine should be encrypted by default, while one on this machine need not be. The operator should be able to choose disable, require or verify-full, with verify-full checking the server's certificate against a given CA file. Login, backup, restore and the command line must all connect the same way. Directories made by older releases must keep opening with their sets intact.

Today a server set is recorded in jxc_xtzt with its host, port, database and user. Its key in zt_dbname is postgresql://user@host:port/database, with no password and nothing about TLS. Every path that opens a set by that key, whether login, backup, restore or the command line, rebuilds the target from it. So the connection uses libpq's own default, and pg_dump and pg_restore are handed no TLS settings. The add dialog offers no choice either. That is the gap: no encryption policy is stated, and no check of the server certificate is possible.

I want the TLS settings to travel inside the key, as a query string after the database: ?sslmode=...&sslrootcert=.... The alternative the code suggests is looking up new directory columns in each opening path. That would mean touching login, backup, restore and the command-line code separately, and any one of them could drift. With the settings in the key, ServerTarget::fromUrl and serverKey are the only places that have to agree. I still store zt_sslmode and zt_sslrootcert as columns alongside the host and port, so the directory stays readable. display() must not change, because operators type that form on the command line. The backup tools get the mode and CA file through PGSSLMODE and PGSSLROOTCERT.

The default depends on the host. Hosts 127.0.0.1, localhost, ::1 and a socket directory such as /var/run/postgresql count as this machine and default to disable. Anything else, whether a LAN address or a name, defaults to require. In the add dialog, the mode follows the host field as it is typed. Once the operator actually picks a mode from the combo box, that pick must survive later host edits; setting the index from code must not count as a pick, only activation does. The CA file field is enabled only for verify-full. Choosing verify-full without a CA file has to be refused with a message before any database or directory row is made. An unknown mode such as "prefer" should be reported by a tlsProblem() message that names the allowed three.

Older data matters too. A key recorded before this change has no query string, so it must parse to an empty mode, which keeps libpq's default. It must also produce no TLS environment for pg_dump and pg_restore. An older codeinfo.dll lacks the two columns, so ensureDataFiles has to add them while keeping the existing rows, which then read as null. The CA path can hold spaces, '&' and non-ASCII characters, so it must be percent-encoded in the key and come back unchanged. The key must also re-encode to the same string, or comparisons by key would break.

Other things have to change with this. The ServerTarget struct gets the fields and the static helpers for the default, this-machine and mode-list logic. The add dialog gets the TLS controls and writes the two columns. The server tests must now expect keys carrying sslmode=disable, because their server is local. The command-line migrate path records disable as well. The edit dialog probably needs the same controls, and that still needs a look.

In this file I want three tests. The first drives the add dialog through the host table above. It checks that the CA field stays disabled until verify-full, that the operator's verify-full sticks after the host changes to 127.0.0.1, that the missing-CA message appears, and that the directory still holds one set. The second round-trips a key with verify-full and an awkward CA path, checking display(), the environment pairs and the "prefer" message. The third builds an old-schema directory and checks that both columns appear and the rows are kept with null modes.